A scene file can give an item a name containing a tab, such as a null named "a", a tab, then "b". The scene tool's tab-separated listing can't show such a name safely, and there is no form a user can type to select it. The listing should print the name escaped as `a\tb`, and that same escaped text should select the item in commands like `key` and `parent`. Then anything the listing shows can be typed back.

The scene script test builds its working directory in setUpDirectory. It has s.lws, made through the tool's own steps, and v5.lws, copied from a sample. Every name in those files is plain, so nothing checks what `list` prints for a name holding a tab. Nothing checks either whether a name copied from that listing selects the item. Because the listing separates columns with tabs, an unescaped tab in a name would split one column into two. I want names read from a file to be listed in escaped form, and that escaped form accepted wherever an item name is looked up.

The name can't be made with the tool's own commands, since a typed argument would probably go through the same unescaping. So I write tab.lws directly with sceneWith, using a staticNull named "a\tb" with a real tab, plus a second null, "Corner". The file then holds the raw byte, and the test exercises the path from file to listing.

The cases I add pin three things. First, `list tab.lws` prints the first row with `a\tb` as a literal backslash and t, and the Corner row follows it. Second, `key` with the escaped name succeeds on the file itself. Third, `parent Corner a\tb --output p.lws` succeeds. If cases share the directory, that parent case also shows that writing the file after `key` kept the real tab rather than storing the escaped text. The trailing flag in each case probably says whether files may stay untouched, so `list` is true and the two writers are false. One thing still needs a look: the escaping should also cover a backslash itself. Otherwise a real name containing a backslash followed by t could not be told apart from a tab.